The CAD editor's menu lists Fillet, Extend, Offset and Change Layer, but picking them does nothing useful. Users expect to round a corner between two objects with a tangent arc of a chosen radius and trim both to it, lengthen one object up to another, make an offset copy of an object at a set distance on either side, and move picked objects onto the current layer. Menu entries and drop-down buttons that still lead nowhere should not look usable, and this should still hold after the interface language changes.

The main form already drives its interactive commands through a pick-state enum. ArcTangent2 takes two objects and then a tangent arc of the page's radius. PickObjects and DeleteObjects gather objects one pick after another. Menu entries reach their handlers through RunCadMenuEntry and the buttonCommand_ map. There is an offsetDistance_ with an OffsetDistance() getter, but there is no side for an offset and no pick state for fillet, extend, offset or layer change. The missing commands are the gap.

I'll add pick states that follow the existing patterns rather than invent new machinery. Fillet is like ArcTangent2: two objects, then the tangent arc of the fillet radius, with both objects trimmed to it. Extend also takes two objects and lengthens the first up to the second. ChangeLayerObjects works like DeleteObjects, picking objects one after another and putting each on the current layer. Offset is different because the user has to see the copy before committing. It picks one object and keeps showing the offset copy until Done or Cancel.

That means an offset page needs a Done handler and a Flip handler, plus OffsetChanged so the program-wide distance and side follow the page and the preview redraws. The side needs a stored flag, offsetFlip_, with an OffsetFlipped() getter, since the geometry code probably reads it the way it reads OffsetDistance(). Some entries will still have no handler. DisableUnboundCommands greys those out, and also any drop-down button left with no command, whose hint would otherwise promise one. It has to run again after every translation, because retranslation probably resets the enabled state and the hints.

Tests should check several cases. A fillet between two lines should give an arc tangent to both with the lines trimmed to its ends. Extend should leave the second object unchanged. Flipping an offset should move the copy to the other side: the right of a line, or into an arc. Cancel should add nothing. Unbound entries should stay disabled after the language changes.